With the fading on, the zone preview in the setup window is refreshed at every fading tick, about a hundred times a second. Each refresh does more copying than it needs to, even when the picture has not changed. This per-tick cost should be as small as it can be, so the preview does not eat time the fading needs.

Right now QtSetupWindow::showPicture wraps the bitmap's Format_RGB32 pixels in a QImage view. It then hands view.copy() to PaintBox::showPicture. That means a full deep copy of the 152 x 114 preview at every tick, made before the paint box even compares it with what it already holds. I am reworking the paint box so it reads the incoming image in place: it compares the pixel bytes line by line, and if they differ it copies them into its own buffer. It only makes a fresh copy when it holds no picture yet or the size or format changes.

With that in place, the copy here is pure waste, so I pass the view itself. The edge case that matters is lifetime. The view points into the Bitmap, so PaintBox must never store it by reference or share it. This is why the paint box keeps its own buffer and copies from the view. I am rewording the comment so nobody later puts a plain assignment back. A test should check that showing a picture, then changing the bitmap, leaves the box's stored picture unchanged.